In the plugin, moving the filter input volume or filter 2 volume rebuilds the whole FIR stage on the worker, and the volumes only take whole percent. Under an automation ramp this swaps stages constantly and steps the level. The volume controls should move smoothly, take fractional values, and apply while the stage plays, without allocating on the audio thread.

Today BuildFirStage turns the integer volumes nFirInputVolume and nFirFilter2Volume into gains when the stage is built. Filter 1's gain is the input volume over 100 divided by m_fSumAbs, unless a delay line exists, in which case the volume goes to dFirInputGain instead. Filter 2's gain is the filter 2 volume over 100 divided by its own m_fSumAbs. Any volume change therefore needs a new stage. I want a noexcept setter that writes the same gains into an already built FirStageState, so the audio thread can call it in place. Copying BuildFirStage's formula keeps whole-number settings exactly as before.

The setter must cope with a stage that was never built: if either filter pointer is null it returns without doing anything. A zero or non-finite m_fSumAbs, or a non-finite gain, gives a gain of 0 rather than inf or NaN. BuildPluginStage still rounds the volumes for BuildFirStage and then calls the setter with the exact doubles. PluginFilterSettings moves to doubles and gains SameStage, so a change to volume alone no longer rebuilds. Tests should check that the setter, given integer volumes, matches the gains BuildFirStage produces, both with and without a delay line. They should also check the zero-sum case.